The board currently reaches the screen two different ways: on X11 it writes straight into its own X window, possibly through X shared memory, and elsewhere it goes through Qt's backing store. Drawing contexts also tie themselves to the board's back-buffer image by address. I want one ordinary Qt path for putting the board on screen. Any drawing context that is still alive must keep a valid target when the board resizes and makes a fresh buffer, so resizing mid-draw cannot break drawing.

Today BoardWidget keeps a plain QImage as its back buffer. On X11 it also keeps an X11WindowWriter and an optional X11SharedImage for that buffer's memory. It overrides paintEngine to return no painter and overrides event, and it copies regions itself through PaintOnScreen and DevicePixels. QtDrawingContext holds a QImage& to whatever it draws on. A file-level map keyed by the image's address lets nested contexts share one QPainter, since Qt allows one painter per image. This means a context depends on the widget's image member staying the same object with the same storage. Replacing the buffer on resize while a context or its painter is held is probably unsound. The X11 branch doubles the paths that need to be right.

I'll put the image and its shared painter in one object that the widget and every context hold by shared pointer. A context then keeps its target alive whatever the widget does. The painter count lives with the image, so the address-keyed map goes away. The widget's BackBuffer returns that shared canvas and makes a new one on each size change. I'm dropping the X11 writer completely instead of keeping it next to the new ownership. Push still has to show the rectangle before it returns, now through the backing store. QtBitmap should hold a canvas too, so memory contexts work the same way.

Edge cases: nested contexts on one canvas must begin and end painting in balance. BitBlt's check for the same target and format, and its exact device-pixel copy at ratios like 1.5, must still hold with images reached through the canvas. The tests need MakeBuffer to return a shared canvas. They should pin down round trips that restore every pixel at several ratios, and ideally a context that outlives its buffer's replacement.